Tables in converted slides now turn into elements built from their cells and borders, much as groups do. The corpus test that checks every shape is built or routed does not count a table that yields an element. It should count such tables alongside groups, and its summary line should say so.

The corpus test walks every shape in each deck. It counts vector elements, then groups that produce an element, then pictures, and anything left over counts as not drawn. Only kGroup is treated as a group. The builder, though, now gives kTable its own case: when the host reports parts and the movie has identifiers to spare for them, buildGroup builds the table from those members, and it falls back to a picture otherwise. A table built from its parts is therefore a group-like element, but the test does not count it as one. It probably ends up wrongly in another bucket, or trips the routing check.

I'll extend the group condition to accept kTable whenever an element exists. Tables that fall back to one picture still have to be counted as pictures, and I assume the later branches handle that already. I'll reword the printed summary to "groups and tables" so the combined count is not misread. Adding a separate counter for tables would only add noise, because the test's point is that every shape lands in some bucket.